When a compound document's FAT points to a sector beyond the file, the reader reports two different errors depending on which check trips. One of them, "out of range", does not hint that the file is probably truncated. Both cases should give the same clear message that suggests truncation, so users understand what went wrong.

In readFat, for each FAT sector id, the code first compares id against m_fileSectors and fails with "FAT sector %1 out of range". It then computes the byte offset (id + 1) << m_sectorShift and fails with a separate message if a full sector starting at that offset runs past m_file.size(). Both failures come from the same cause: the header names a sector the file does not hold, which is most often a truncated file. Users see two wordings for one problem, and the first gives them nothing to act on.

I will merge the two tests into one condition that fails with the "lies past the end of the file (truncated file?)" text. The id check still runs first because of short-circuit evaluation, so the behaviour is unchanged apart from the wording. Computing `at` before that check is harmless, since `at` is a qint64 and is only used once the check passes. Other callers or tests that match the "out of range" text need a look. A test should feed in a FAT id at or above m_fileSectors and confirm the truncation message appears. It should also check that an id just short of the end, with a partial sector left, gives the same message.